The six-operator FM source can't be set up, tuned or rendered without a whole synth. Its code reads its controls straight out of the engine's parameter array, including the mod-wheel routing and the velocity-sensitivity steps. It also reaches into voice and slot bookkeeping and the wavetable bank. That makes the operator maths hard to test in isolation and hard to reuse.

The FM source should work from plain values handed to it, just as the phase-distortion source is being reworked to do. Rendered sound must not change.

Today every FM entry point is a member of Synth. The setup code looks up parameter offsets by name with sourceOffset and checks with static_asserts that the eight continuous controls sit next to each other. It adds modWheelSmoothed to whichever control the modDest parameter picks, caps each at 1, maps the velocity choice through a four-step table, and then calls the member setupFm. The tuning code loops over active slots to find the FM ones. The render code pulls the slot's source, the FmVoice, the released state and the sine table out of Synth and the voice itself. So the operator logic is mixed with parameter layout and engine state, and it can only be run through a full synth.

I'll split it at the point where the maths starts. The setup function will take one struct of already-resolved controls: algorithm, ratio mode, the carrier-envelope flag, the eight continuous values and a velocity sensitivity from 0 to 1. The tuning function will take one FmVoice and its settings. The render function will take the FmVoice, the settings, the sine table pointer and a plain released flag. All three become free functions declared in the FM header.

Another option is to keep them as Synth members and only pass more arguments. The code already suggests that with the static setupFm helper. But the functions would still pull in synth.h and the parameter names, and the PD source is moving away from that pattern too. Free functions let this file drop synth.h, wavetable_bank.h and string_view entirely.

Some things have to move out with this. The ratio-mode numbers become shared constants in the header, because whoever fills in the controls needs them. The wheel offset, the cap at 1, the velocity table, the slot loop, the tune-and-bend pitch sum and the conversion from VoiceState to the released flag all move into Synth-side code. The static_asserts on parameter layout belong there as well. I still need to check where that caller code lands.

The render scratch buffers are sized by kControlInterval, a synth constant. I'll size them by an FM-owned maximum block length of 16 instead. Then I must make sure kControlInterval never exceeds it, probably with a static_assert next to the caller. The padding loop that zeroes samples past n up to the fixed whole length still relies on n being at most that size, so the header comment should state the limit.

On edge cases, the cap at 1 now happens before the controls reach this file. The existing floors, which keep feedback and modEnv at zero or above so no NaN can appear, stay inside the setup function. The algorithm index is still clamped on both setup and render. Fixed ratio mode still means Hz rather than ratios.

Tests should check that setting up from a controls struct gives the same FmSettings the old parameter path produced. That includes with the mod wheel routed to each FM destination and with each velocity step. They should also check that a rendered block, with and without release, matches the old output sample for sample. A standalone test should render a short block, shorter than the maximum, directly from a settings struct and a sine table, with no Synth at all.